The loading bar's frame size, 100 pixels wide (one per percent) by 15 high, lives only as private constants inside the drawing file. Nothing else can use the same figures. The size should be defined once where other code can read it, so nothing drifts out of step.

Right now `loadingbar` uses file-local constants `bar_width` and `bar_height`. It places the caption `bar_height` pixels above the given y. It works out the frame's right and bottom edges with `wrap_add` from x and y. The draw2d header already holds shared constants such as `channel_max`, so it is the natural home for the frame size. I'll declare the width and height there next to the channel limit and have `loadingbar` read them through the `draw2d::` namespace. The other option is to keep the local names and duplicate the numbers in tests. That invites the two copies to disagree later, so I'm not doing it.

The drawing itself must not move. The caption stays one bar height above y, and the edges still wrap the same way. I then delete the old local definitions so only one copy is left. The test file now includes the draw2d header. A test that checks the bar's drawn extent can probably take its expected numbers from these shared values rather than hard-coding 100 and 15.